Several fork-based hang tests each carry their own copy of the code that waits for a child process until the hang limit, kills it if it is still running, and decodes how it ended. One test file also keeps a private helper for this. These copies should become one shared helper that all the tests use, so they cannot drift apart.

Today the PEModule name-entries test polls waitpid with WNOHANG through qvtest::WaitUntil, sleeping 10 ms per step. If the child is still running at the limit, the test sends SIGKILL and reaps it. It then uses WIFEXITED and WEXITSTATUS to tell a refused module (exit 2) from a resource that was not read whole (exit 1). The IconLibrary test has the same block, and the RowBands file already has a WaitWithinHangLimit helper that does exactly this but stays local to that file. I am moving that helper into the hang-limit header as qvtest::WaitChildWithinHangLimit. That header then needs <thread>, <signal.h> and <sys/wait.h>.

The helper returns one int: the exit status, 128 plus the signal number if a signal ended the child, -1 on a hang, and -3 if neither applies. In this test, the checks become status not equal to -1, status below 128, then the existing status 2 and status 0 expectations. The signal message now prints status minus 128. I need to make sure -3 cannot pass by accident. It is below 128 but not 0, so the final EXPECT_EQ still fails. The current assertions and their messages should stay otherwise the same.